The volume dialog lets me set gain, fades and a normalisation target, but it never tells me how loud the selected stretch actually is. To choose sensible values I have to save first or guess. I want the dialog to show the current selection's integrated loudness and true peak while it is open. The figures should match what a save would measure. The dialog must stay responsive while they are worked out, and they should update if I change the selection with the dialog open. With no file loaded the line should not appear. An empty range or a file that cannot be decoded should show a dash, and for a failure the dash should carry the reason.

Today the volume dialog holds only the gain, fade and normalise controls, with the OK and Cancel buttons at the bottom. Loudness is measured only by MeasureSelectionLoudness(mp3, start, end). That function builds the frame starts from the mp3's complete index, finds the first and last frames for the range, and decodes them. It returns EmptyRange when there is nothing to decode. Everything happens inside one call that needs the live TRoruvoMP3. That is fine during a save, but the dialog cannot use it without blocking the window's thread.

The fix is to split the measurement into two stages. The first is a cheap snapshot, SelectionFrames, which holds the file name, the frame starts and the first and last indices. It is taken on the GUI thread. The second is the decode, which runs from that snapshot in a background job. The old call becomes a wrapper over both stages, so the dialog's figures and a save's figures come from the same code. That sameness is what the test compares against.

Locking the mp3 object or using it from a worker would share mutable state. A copied frame list avoids that. The dialog receives a callable that produces the frames plus an optional TSelection pointer. It measures once on open and again whenever the selection changes. StopMeasuring has to drop both the pending result and the selection link. Otherwise a result arriving late, or an edit made after the dialog closes, would change the label.

The edge cases need care. With no file loaded there is no frames callable, so both labels stay hidden. While a measurement is in flight the value shows an ellipsis. An empty range and a decode failure both come back with a status other than Done and show an em dash. For a failure, the decode message, which names the missing file, goes into the tooltip. Infinite values, as from silence, are shown as "-∞" rather than "inf". LoudnessText formats the text as "X LUFS, Y dBTP" to one decimal place. It is exposed so the test can build the expected string from a direct measurement.

The dialog needs a new row. It grows from 200 to 224 pixels high and the buttons move down by 24. The caption label auto-sizes, and the value label sits to its right within the dialog's width. The new row also needs the Selection and job includes.

The integration test first opens the dialog with no file and checks that both labels are hidden. It then opens cbr128-tags.mp3 and measures the whole file and the 500–1000 ms range directly. The two figures must differ, so a stale value cannot pass by accident. It waits for the whole-file figure to appear and checks that the value sits right of the caption and inside the dialog. It then edits the mask edits while the dialog is open and waits for the range figure. After Cancel it checks that Measuring() is false and that a later selection edit leaves the caption alone. A standalone test covers three more cases. A measurement stopped immediately leaves the ellipsis, and the frames callable is taken only once even after selection.SetStream, which shows the link to the selection is gone. An empty 700–700 range shows the dash. A nonexistent file name shows the dash with "gone.mp3" in the tooltip.